The program's own built-in words are fixed in French or English and do not follow the chosen language. The Wav recorder menu item stays "Enregistrer un Wav", and recorder messages, titles and status words never change. These built-in words should follow the program's language, falling back to English when the active language file is neither the French one nor the English one.

Today some words come from the active language file, such as the "Mini" action, the "Autre" menu and "Lbpropos" in the store. Everything else is a hard-coded literal. The Enregistreur action text stays "Enregistrer un Wav" whatever the language, and the existing test even pins that down as "never changed". The Recorder dialogs use fixed English literals such as "WAV Recorder" and "Save As", and the status line shows the device's raw mode word. AppFolder words its problem message once, at seed time, as a fixed English literal. I want these built-in strings routed through a single tx(context, source) lookup. For AppFolder, I keep only the two paths and word the message when it is asked for, so it follows the language in force at that moment.

In the test, the active file is a made-up one, neither the French nor the English file. So Enregistreur should now read "Record a WAV", and the comment should say why. The status text maps the device mode codes to translated words. An unknown code still passes through as it is, with the trailing space.